The editor has no undo or redo. Once a menu setting, DTMF entry or call sign is edited on the Menu page, the only way back is to retype the old value or reload the file. I want Edit ▸ Undo and Redo to cover these Menu page edits. Stepping back should return to the right bank and row, because one slip can otherwise quietly corrupt a radio configuration.

MenuPage currently writes every user edit straight into the document through storeValue and sets doc_.changed. It does this in three places: storeMenuEdit for ordinary menu rows, storeDtmfText for DTMF names and codes, and checkCallSign for the commander and repeater call signs. Nothing outside the page learns which value moved. A window-level history that records steps therefore has no way to know what to capture or where to navigate when stepping back. The page is the only place that knows the bank, the list row and the MenuAddress of each edit, so it should announce them. I'll add a menuValueEdited(bank, row, at) signal and emit it after each store. The page stays unaware of undo, and MainWindow can turn the signal into a recorded step.

The address is built once into a local and shared by the store and the emit, so the two cannot drift apart. For DTMF and call sign edits the row comes from selectedRow(); the call sign sub is 0 when the selected row is kCommanderRow and 1 otherwise. storeMenuEdit already returns early when there is no value, so nothing is emitted in that case. A test should check that exactly one signal fires per edit and that it carries the right bank, row and address. It should also check that an edit with no value emits nothing.